When a quarantine action such as add, restore, remove or clear fails, sentrel-cli prints only the failure on the error stream. It gives no sign that the usual cause, missing administrator rights, could be fixed by running the tool elevated. The same gap exists for a report that cannot be written, a scan that leaves remedies incomplete, and a services listing that is refused. These failures should say on stderr that elevation may help, so a user knows what to try next.

Today `Report` in the quarantine command takes the parsed arguments and a `QuarantineResult`. It prints JSON or text to `out`. For any result other than `kDone`, it writes one line to `err` naming the action, the path when there is one, and the description from `DescribeQuarantineResult`. Nothing in that line suggests a fix. Quarantine work usually touches protected locations, so a rights failure is the likely case. I want a shared elevation hint written right after that error line.

The hint needs to know whether the process is already elevated, which is presumably what `HintElevation` checks. It takes the `Platform` for that, so `Report` has to receive `platform` too. All four call sites then pass it through: add, restore, remove, and the fall-through clear. Putting the hint inside the existing `result != kDone` branch has a deliberate effect. A partial success, such as a restored file whose entry could not be forgotten, already prints on `err` and will also get the hint. That is fine, because leftovers like that are just as likely to be a rights issue. I am keeping the call outside the JSON branch so that stdout stays clean JSON. The hint goes only to stderr.

The same helper goes into the report, scan and services paths. For services, the error text currently claims the service manager needs administrator rights. That becomes a neutral "refused the list" message followed by the shared hint, so the tool no longer asserts a cause it cannot be sure of. A test should pin down that a failing quarantine action with a non-elevated platform writes the hint to `err` after the error line. It should also check that a `kDone` result writes no hint, that an elevated platform gets no hint if the helper skips it there, and that the JSON output on `out` is unchanged.